When an error is thrown while handling a user action in the GUI, nothing catches it. It unwinds out of the Qt event loop, and the program terminates with no explanation to the user. Such errors should be shown to the user in the application's usual error report, with the error text and an OK button, and the application should then carry on with the next event rather than dying. If the error happens before the message system is ready, or after it is gone, it should still be printed to standard error.

Today main constructs a plain QApplication, builds a cantovox::Program, and returns QApplication::exec(). Qt does not support exceptions propagating through its event loop, so any std::exception, or anything else thrown from a slot or event handler, escapes QApplication::notify and ends the process abruptly. The one place every event passes through is notify, so that is where I catch them. I subclass QApplication into a small local Application class, override notify, and wrap the base call in a try block. A std::exception yields its what() text, converted with fromLocal8Bit. Anything else becomes "Unknown error". notify then returns false, meaning the event is treated as not handled, and the loop continues.

The report goes through the program's MessageCentre via ShowErrorReport, which probably already presents the standard dialog. The class holds only a raw pointer set from program.messages() right after the Program is constructed. Events can also arrive before that point or after exec returns and teardown starts, so while the pointer is null I fall back to printing "cantovox:" plus the text on stderr, matching the existing start-up error output. After exec returns I clear the pointer before main returns, since program is destroyed before app and late events must not reach a dead MessageCentre. I still need to confirm that ShowErrorReport exists in messages.h and is safe to call re-entrantly from inside notify, because a modal dialog spins its own loop.

A test should throw from a slot triggered by a posted event and check two things: the report is requested with the exception's text, and the application keeps processing later events. A second case should throw a non-std value and expect "Unknown error".